The macro library tests, and the macro code beside them, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several statements run past the column limit. Examples are a long concatenated JSON string literal and a WriteList call with three entries on two lines. The code should be brought in line with the formatter's output so that running it produces no churn and reviews show only real changes. No behaviour should change.

In the macro library test file, the fixture class MacroLibraryTest puts `protected:` at column zero. The project's style probably expects access specifiers indented by two spaces, which is how `protected:` looks in the upload test fixture once that is formatted. Two statements are also over the line limit. One is the string literal that builds the sample .mac text in the import test, which hangs its continuation pieces off the opening quote. The other is the WriteList call in the identifier test, which packs the "evil" and "evil2" pairs onto one long line. Nothing here is a logic problem; it is only layout that the formatter would rewrite.

I will reformat rather than restructure. I could shorten the JSON literal with a raw string, as the upload test does, but that would change how the test text is written. I want the sample bytes kept exactly, because the import test checks a byte-for-byte copy. So the literal moves to its own line after the `=` and keeps the same three pieces. The WriteList pairs are split one per line, and every name and identifier, including the `/tmp/../` path built from the temp folder name, stays as it is.

The same pass is needed elsewhere. The upload test, the events test, and MacroLibrary's source have the same overlong lines, such as the one-line `if (!WriteList(list)) return Refuse(...)` forms and the Import read-failure check, and they should be wrapped the same way. None of this changes what the tests assert. The existing tests passing unchanged is the check, together with a formatter run that leaves these files untouched.